Some of the test sources no longer match the project's formatting style. Trailing comments in the case tables are padded to an alignment column that no longer fits. A few assertions and calls run past the line limit. In one test file an include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test files already in formatter output. No test should change in meaning: every expected string, case and assertion must stay exactly as it is.

The tests are correct but are laid out by hand. In the TaskLines case table, the comments after several rows are pushed out to a column wider than the rows now need. Now the widest row ending in a comment among the first block ("a jump is one level") sets a narrower alignment, so the others carry extra spaces. The same holds in the HotKeySetting table, where "Win+Alt+E" and "Ctrl+Shift+F2" carry one space too many before their comments. The "spaces belong to the name" row is also one space off its neighbour. The QuickAdd expectation on Text(lists) is a single long line, and in the sibling test file two EXPECT_EQ calls and one SendDlgItemMessageA call run over the limit.

This is probably plain formatter drift, so I mean to make the files match formatter output exactly rather than tidy them by taste. If I align the comments by hand, the next formatter run could undo my choices. I will re-pad the trailing comments to the column the formatter picks for each group of rows. The long expressions get wrapped: either after the first argument, with the rest aligned under the opening parenthesis, or with only the trailing argument moved down. In the other file, "temp_folder.h" moves up so it sorts ahead of the "tree/" headers.

One edge case needs care. The string literals such as "0:a\x8B" "b\x9B" "c" and "...\ta\x8B" "b\r\n..." are split on purpose. The letters b and c are hex digits, so joining the pieces into one literal would let the \x escape swallow them and change the bytes the test expects. When the formatter breaks these adjacent literals onto separate lines, each piece has to stay its own literal. I will not merge them or rewrite the escapes. The Text(lists) expectation breaks at the same boundary, after "\x8B", for the same reason.

Nothing outside the tests should change, and no behaviour changes. The expected strings, the case order and the assertion messages all stay byte-for-byte the same; only whitespace and line breaks move. The include reorder is probably harmless, but I still need to check that "temp_folder.h" does not depend on something declared in the tree headers that used to come before it.

No new test is called for. What the existing tests pin down stays the same: the indentation levels and markers in TaskLines, the quick-add text in the inbox, the tab-indented paste, the hot-key strings and the exported Markdown prefix. I will rebuild and run the suite to confirm all of them still pass unchanged. I will then run the formatter once more on both files to check it now leaves them untouched.